Resizable Qt dialogs can be dragged smaller than their controls need, so captions, titles and fields get clipped. The layout should know each control's real minimum size and stop the dialog shrinking below it. It should also say where a blocking operation's progress line goes.

Today this Qt layout host only holds the dialog widget and a control lookup, and answers InvalidateAll and EdgeHeight. The shared layout interface now also asks a host for a control's minimum size, takes a minimum client size, and names a progress area. So the host must implement all three or the layout has nothing to size against. For the minimum I start from the widget's own minimumSizeHint, which already suits a label (a few characters and an ellipsis) and a combo box (its minimum contents). I override it where the hint probably falls short: a group box needs its whole title across, a line edit room for six digits, and a button its caption plus a small icon, each one text line high.

SetMinimumClientSize simply keeps the dialog from going below the given size. I store the progress area in a member and expose it so the dialog can place its progress line there. It must read as all zero when no pass named one, so I need to check that a default LayoutRect is zeroed. Tests should pin each control kind's minimum, the refused shrink, and the stored area.